vygetcnf's --check, --plan (and --to) and --diff print only text lines made for people. A script that wants to act on them, such as a configuration manager that checks a file, plans the vysetcnf runs and then carries them out, has to parse "subject: 712: text (site 29)" lines and shell-quoted command lines by hand. That parsing is fragile. Today --json is a form of its own that only dumps the record. What is wanted is for --json, given with --check, --plan, --to or --diff, to print the same result as one JSON object, with the exit status unchanged. --json given alone should still dump the record as it does now.

Today rule_lines writes each violation straight into its buffer. start() adds the prefix, bumps the count and hands back out_ so the caller appends the subject. end() then adds ": ", the message text and " (site N)" or the bare reason, plus a newline. Because the subject is written straight into the line, there is nothing I can reuse to build a JSON object. I also can't get at the message number, site or text as separate values. print_diff, check_file and plan each take only the records, the file path or the plan, so they have no way to know JSON was asked for. In the option parser, 'j' picks form::json, so --json can't be combined with anything.

So I make rule_lines buffer the subject. start() clears a separate subject_ buffer and returns it, and the count moves to end(). One private end(refusal*, why) writes either form. In JSON it writes a comma-separated object with subject, number, site and text, and number and site are null when vysetcnf has no message for the rule. I build the text with vymsg::text so it is not the "712: …" form. Callers keep the same start()/end() shape, which keeps their edits small. The JSON flag goes in as a defaulted constructor argument. I keep the output as array elements without brackets, so each caller wraps them inside its own object. The alternative was a second collector class, but that would double every call site in check and plan. Option values in the JSON need booleans for yes/no options, so I add add_json_value next to add_value.

Elsewhere, print_diff, check_file and plan each take a json bool. For plan I rework the command builder so the runs exist as words before any quoting. Then one builder serves both the shell line and a JSON word array. plan_cluster keeps path_changes and wait_changes on its result so the JSON can report what changes. In the parser, --json alone still chooses form::json. With check, plan or diff it only sets r.json, and with anything else it fails with a message. The usage text says so.

Tests should pin down a few things. The text output of --check and --plan must be byte-for-byte the same as before. The first JSON entry must have no leading comma and later ones must. A reason with no message must give null number and site. JSON escaping must hold for subjects with quotes or paths. Exit codes must stay 0, 1 or 2 in JSON mode. --json with --list or --args must be rejected, and --json alone must still dump the record.